The filter-host plug-in presents itself under a third party's trademarked product name. Its about entry reads "Photoshop® Plugin Host", and its about box says it is "an extension module to support the Adobe® Photoshop® Plugin format." We want the about entry and the about dialog to describe what the module does: it runs 8BF image filters. The wording should not name whose format it serves. The same title must appear in both places, so the menu entry and the dialog stay consistent. Translators also need stable source strings.

Right now TMosfilFilter::RegisterPlugin builds the about label by passing a literal "Photoshop® Plugin Host" through Helper()._WithDots. TMosfilFilter::ShowAbout passes the same literal through _WithMajorVersion for the dialog title. It passes a separate sentence about supporting the Adobe Photoshop Plugin format through Helper()._ for the details text. The title is duplicated as two literals with UTF-8 escapes for the ® sign, so the two copies could drift apart. The wording also puts someone else's brand in front of the user.

I'll define the new title and the details sentence once, as constants in the file's anonymous namespace, and feed them to the same helper calls. That way the dots-suffixed registration label and the version-suffixed dialog title always come from one string. Dropping the ® marks also removes the non-ASCII escapes from these source strings. The null fallbacks to u"" and the early return when the dialogs block or AboutDialog is missing stay as they are.

These strings pass through Helper()._ and related wrappers, so they are probably translation keys. The old keys will probably no longer match, and the translation catalogs need a look: they need new entries for "8BF Filter Host" and the new details sentence, or the UI will show untranslated English. Other places in the project that still spell out the old name, such as the preferences page or documentation, also deserve a check. A test should confirm that the registered about label and the dialog title both derive from "8BF Filter Host", and that the details text passed to AboutDialog is the new sentence.